Player names in the top-ten file and on the list screen have no length limit, and some characters slip through. A very long name throws the score and level columns out of line and makes the file as large as the name. A line or paragraph separator can split a name across lines, and a cut can fall inside an emoji. NUL bytes in a damaged file stop an otherwise good record from being read. I want names kept to a fixed maximum when stored, and a typed name cleaned up before it is stored. The list should always keep its columns. The longest file the game can write should stay within the reader's size limit, and stray NULs should count as blanks.

Today `isBlank` treats only space and tab as blank. A NUL inside a number field, or a line made only of NULs, therefore makes the line fail to parse or count as a record attempt. `storableName` turns quotes into apostrophes and `Other_Control` characters into spaces, and nothing more: it never cuts a name, and U+2028, U+2029 and similar separators pass through. `listLine` pads short names but prints long ones whole. The existing tests pin exactly this. A 26-character name pushes the score one column right (`lastIndexOf("3")` is 31), and a 10000-character name is expected back from the file unchanged. So the file's size follows the name, and the screen's columns follow the name too.

The reader also needs a size bound it can trust. I want a `kMaxScoreFileBytes` limit, and the writer must never produce a file larger than that. Once names are capped at `kMaxNameLength`, the worst case can be computed and tested. That case is ten names of that many three-byte characters, the longest doubles the number formatting can produce, and a byte order mark in front. That file must still read back as all ten records and compare equal. For that, `readScoreBytes` gets an optional out flag saying whether every non-blank line was a record. The line loop then skips blank lines explicitly and keeps scanning after the tenth record only far enough to notice extra content.

Cutting is done in UTF-16 units, so it has to respect surrogate pairs. If the unit just before the cut is a high surrogate, the cut moves back one unit, so the whole character is dropped rather than half of it. I am doing this in a small helper rather than trusting `left()`. The same rule applies in `listLine`, which shows at most 24 characters followed by an ellipsis whenever the name is longer than 25. When the pair rule shortens the shown name, the padding has to make up the difference so that the score still starts at index 30. The fuzz target gets the matching check: each line ends in the score and level tail, with exactly 28 characters before it.

On the read side, NUL becomes a blank. Records with NULs around fields still parse, and a NUL-only line is skipped. A NUL inside a name is decoded and then replaced by a space. A NUL between two digits still makes the number invalid, and that record should be dropped rather than misread as 12. `mended` also gains `Separator_Line` and `Separator_Paragraph`, so a pasted paragraph break cannot split a name.

I am also adding a single cleaning step for what the player types. It mends the characters, trims surrounding whitespace and cuts to the maximum length. Its result must be a fixed point of `storableName`, so what the player sees is exactly what gets stored. The parameterised cases cover trimming a trailing CRLF, tabs and separators inside the name, quotes, input that is all blanks becoming empty, and 500 spaces followed by 200 letters ending up as exactly `kMaxNameLength` letters. The other test files need small adjustments. The failing-write test uses a capped name with a smaller size limit, and the round-trip test uses a name of exactly the maximum length instead of 300.

The tests should pin down a few things. A mixed NUL file reads as exactly three records, with "An na" as the first name and the invalid "Cas" line dropped. A pair straddling the cut is dropped whole both in the stored name and on the list line. A long name shows as 24 characters plus an ellipsis. Finally, the worst-case file fits within the bound and is reported as whole.